Today the tape file records only the header, the result lines and the closing empty line for each calculation. Nothing says which settings produced a result (rounding, decimals and so on). That makes an old tape hard to check or replay. We want each calculation to be able to carry one extra line after its block that records how it was made. Older readers must still load the tape unchanged. Free notes should also be able to go into the tape.

FormatBlock currently writes the bracketed stamp line, each line with a newline, and one closing empty line. It reserves about that much space. I'll give it an optional trailer argument, defaulting to empty in the header, so existing callers keep producing exactly the same text. When a trailer is present I append it after the closing empty line with an empty line of its own, and I grow the reserve by the trailer size plus two. I'm putting the trailer outside the block rather than as another result line because older readers treat a block as ending at its empty line. The record line, which starts with '{', then falls into the stretch they skip as a non-header line. The writer's line count passed to Append must grow by two in that case. The scanner needs to attach a following '{' line as the block's trailer.

The same change needs a UTF-8 decoder, probably for checking or reading record and note text, which may hold characters like 伝票. DecodeUtf8 relies on SequenceLength to reject bad sequences, so a zero length means invalid input. The lead byte is masked by sequence length and the continuation bytes are folded in six bits at a time. Tests should pin that an empty trailer gives output identical to the old format. They should also pin the exact two-newline ending after a trailer. For decoding, they should cover multi-byte text and the rejection of overlong forms, surrogates, values above U+10FFFF and truncated sequences.